Several parts of the editor's panel are wrong or missing today. The global settings switch does not open a panel that works. A device ID the user types is not used to address the Varno, and nothing warns that the values shown may not have been read from the Varno yet. The cross-modulation and sync indicators do not follow a shape or sync chosen directly. The arp tempo knob still looks usable while the host's tempo is in charge. GOT IT leaves the first-run note open when the settings file is missing. The start-up program is numbered from 0, and master tune and Control X show raw numbers.

Today `OnParamChange` has no case for `kGlobalSettings` or for the five global fields except `kGlobalLocalControl`. Opening the panel does nothing, and a value typed into a field leaves no trace. The plug already keeps a `knownGlobalSettings` mask that the global dump fills, and a `deviceId` that it uses to address SysEx. I will add a small `userSetGlobal` helper. It ORs in `VarnoSysEx::globalSettingBit(index)`, because a value the user sends becomes the Varno's value from then on. When the index is `kGlobalDeviceID` it also sets `deviceId`, so the next message goes to the new ID and not the old one. `showGlobalSettings` shows the layer when the value is 1 and hides it otherwise. When the panel opens and the mask is not yet `kAllGlobalSettings`, the two status lines say the values were not read from the Varno and to choose MIDI OUT to read them. On close I call `flashProcessingIndicator`, probably so the status line does not keep that note after the panel is gone. `kGlobalSettings` joins `neverDisplayed`, like the other switches that only open or close a view.

Display text needs two fixes. `kGlobalStartUpProgram` is shown as v+1 so it matches the librarian's numbering, and a value outside 0 to `kLastProgram` shows an empty string. Master tune and Control X map to the "masterTune" and "controlX" value lists. I need to check that the UI description defines those lists, or `valueListEntry` will have nothing to return.

The indicators are set only by the cycling triggers and the tab switch. A shape or sync picked by clicking a light or a key leaves them stale. I will handle `kOscillator2Shape` and `kOscillator2Sync` only when `kMainTab` is 2, since the sound page is the only one that shows them. Cross-mod is shown at shape 3 and sync at sync 1. When an indicator should appear, I show its layer directly. When it should go, I call `TabSwitchFunctions::mainTabSwitch` for tab 2 again rather than hiding the single layer. That is the same path the triggers take: it shows only the indicators the current values call for, and it repaints the page.

For the tempo rule, `showArpTempoRule` reads `kOverrideTempo` and the `ControlAction` of `kArpTempo`. It returns early if either is missing, then grays each control in a copy of `action->controls` on the GUI thread while the host's tempo rules and ungrays it otherwise, skipping null entries. I take the copy so the lambda does not hold a reference to the action's vector. `kOverrideTempo` now calls this helper. A project recall sets the value without a handler, so the main tab switch should probably call the same helper when the sound page is shown. That code still needs a look.

In `leaveFirstRun`, v == 1 now hides `firstRunLayer` before the settings file check. GOT IT then closes the note on either page even when the file is unreadable and the function returns early. The missing-file report still runs as before.

Tests should cover the following. Both indicators follow direct values on tab 2 and stay hidden on tab 1. The tempo knob is grayed and ungrayed as the rule changes, including the rule set with no handler followed by a switch to the sound page. The globalSettings layer opens and closes. A user-set field joins the known mask, and a new device ID is used at once. The parameter table also needs `InitEnum` rows for the five global fields, covering their defaults and their maximums.